The tech-check screen has several gaps. Its vehicle list cannot be exported from the File menu or the product bar, although other list screens can. The check dialog leaves the vehicle model label empty. When a check is withdrawn (撤消检查), the row's text keeps its old colour, so a vehicle that failed and was then withdrawn still shows red. Only a failed check should show red text. The screen should also subscribe to check events with the same station code that the rest of the application uses.

Today frmTechCheck builds vsList, sets its font and adds it to the layout, but never hooks it into the export machinery. The File menu and the product bar therefore have nothing to export on this screen. The other list screens, for example frmEnvBusDesk, are getting the same treatment. I will attach the grid report right after the list is laid out, which means including the list-export header. That is a single call, and it avoids a screen-specific export path.

In moMsg_TechCheck the text colour changes only when status is 1 or 2: black for a pass, LampRed for a fail. Any other status, such as a withdrawal, leaves the previous colour in place, and that is why a withdrawn failure stays red. Adding another branch for the withdrawn status would be fragile. The stated rule is simpler: red means failed and anything else means black. So I will always set kTextCols to LampRed when status is 2 and to kBlack otherwise. A test should send a fail followed by a withdrawal for the same licence and check that the text columns come back black. It should also check that a pass still shows black and a fail still shows red.

In startCheck the dialog is filled with the licence, the company (passed through BracketInner) and the lamp, but lblBuskind is never set. model_id is probably stored as code[name] like company_name, but a bare value is possible too. If BracketInner gives an empty result for a bare value, the label would end up blank. I will trim the field, use the bracket contents when they are non-empty, and fall back to the whole trimmed text otherwise. Tests should cover both forms.

The subscription currently goes through m_station.session->GetStationCode() without a null check. Other screens guard that call. Startup now refuses to run when the configured station differs from the operator's station. I will switch to m_station.stationCode() so that every screen subscribes with the code that events are stamped with. frmOutCheck and frmEnvBusDesk get the same change.